The mid-quarter test and the year-limit checks read the year's assets through the paged key-order reader. They should instead read the company's assets placed in the "YearEnd" calendar year in one pass, in "YRPIS" order. Any basis columns a check rewrites must still be saved.

Today `Run::yearRows` builds an `AssetReader` with a "YRPIS >= ? AND YRPIS < ?" filter and the `AssetColumns::Checks` columns. That reader pages by key, keeping `lastKey_` and a page size, so it probably reissues its query for every page. The checks then see rows in key order, not by placement date. `testMidQuarter` and `checkYearLimits` each repeat the same page loop and call `basisWriter_.write` while the reading is still in progress. I want one statement over the year that steps straight through in the order the "YRPIS" index gives. A unary plus on `companynumber` keeps SQLite on the "YRPIS" index rather than the company's. I also want the store to state that the table must not be written during the walk.

Because of that rule, the run collects copies of the rows whose visit returns true and writes them only after the walk. The copies matter because the walk reuses a single `Asset`. The header declares the new store function next to `AssetReader`, and the two callers collapse into `visitYearRows`. A test should check three things. The bounds are half-open: a row placed on 12-31 is counted and one placed on 01-01 of the next year is not. Another company's rows are left out. Rewritten basis columns are actually stored after both the mid-quarter and the limit passes.